When the game is paused, the board does not keep still. Bombs, magnets and clones keep shaking, an odd block keeps quivering while its flash is still lit, and a magnet's field lines keep crackling. All of these turn or jitter afresh on every drawn frame, whether or not game time is passing. A paused board should be completely still, and these effects should pick up again as soon as the game runs. The random motion is meant as live feedback; on a frozen board it only distracts from the pause.

Several visual effects are random each frame and ignore the game clock. In `Wobble`, the `WOB_JITTER` and `WOB_SHAKE` cases call `TurnRandom` on the object every time, and the `WOB_BOMB` case computes a shake scaled by the bomb's stage. `SPC_Visual` also calls `TurnRandom` with `kOddShake * b->oddFlash` whenever `oddFlash` is positive. `MagnetLines` pushes the two inner joints of each line off their axis with `MTH_RandFloat` and draws with a brightness from `MTH_RandFloat(0.5f, 0.5f)`. Nothing advances game time when it stands, but these calls still produce new random output on every frame, so the board keeps moving.

The fix is to gate each random call on the game clock rather than to skip visual updating as a whole. `SPC_Visual` still has to run `Highlight`, `DropShadow` and `OBJ_Moved` when paused, so returning early is not an option. Inside `Wobble` I check `dt` in the three random cases. The timed states already step by `dt`, probably, so they freeze on their own. For the bomb I leave the case before any of its work, which also skips the small cosine bob along y. Whether the block then rests at its plain position depends on how the object's pose is rebuilt each frame, and that needs a look. The odd-flash turn checks `TIM_GameDelta > 0.0f` directly.

For the magnet I work out one `crackle` flag from `TIM_GameDelta`. When it is false, the inner joints stay on the axis so the lines stand straight, and the brightness is a fixed 0.75 instead of a random draw. Straight lines with no jitter read as a held field, not as missing lines. I comment the intent above `MagnetLines` and above the random cases in `Wobble`.

A test should cover a bomb, a magnet, a clone and a red block with `oddFlash` set. With `TIM_GameDelta` at zero, repeated `SPC_Visual` calls must leave a reset heading and up vector untouched on every frame. With a small positive delta, most frames must change them. The test saves the global `TIM_GameDelta` first and restores it afterwards, so other tests are not affected.